The game only takes keyboard and mouse input, so there is no way to drive the menu with a game pad. The application should expose the connected pads' state on each tick, so the game can react to them. Headless scripted runs must not be affected by a pad plugged into the machine.

Today the Application class dispatches queued events and runs a timer tick, but it knows nothing about game pads. The game's Timer1Timer only sees mouse and keyboard, so a menu driven by a pad has nothing to read. I want the application to snapshot every connected pad before each tick and keep it in a pads_ vector exposed through Gamepads(). RunTimerTick reads the pads just before incrementing tick_count_, so the callback sees a state that is fixed for the whole tick. Hot-plugged pads then show up or vanish between ticks. Polling is the natural fit, because a pad has no event queue of its own.

Headless mode drives scripted runs, and reading real hardware there would make results depend on the machine. So polling is gated by pads_enabled_. The constructor turns it on only for Windowed. Headless runs need an explicit SetGamepadsEnabled(true), and when the flag is off the vector is cleared rather than left stale. The header needs gamepad.h for GamepadState. The game side keeps the previous tick's pads to detect presses. A test should check that a headless run yields an empty Gamepads() by default, and that TickCount still advances as before.